When a unit's exchange ends and a round is told, the observer's per-child values do not reflect what each child actually published. Every child of the unit gets a values line, including one that never published. A child's fields come out the same whatever block it sent. Fields also carry short keys and fixed six-decimal numbers. I want a child told only once it has published a block, with its fields read from that block under their layout names and written plainly, like 53.5. A block too short for the fields should yield no fields, and cached restores should look the same.

Today the round test expects "values 1 21 psma-dc round v=53.500000 i=120.250000 moved" after the DC child sends only the two bytes {1, 2}. It expects the same values line even after an empty send. It also expects a "psma-rc round" line in rounds where the RC child never sent anything. So the values told at the end of an exchange probably come from somewhere other than the published block, likely a fixed or earlier-filled set of fields for every child the unit holds. The short keys "v" and "i" and the "%f"-style numbers point the same way. Downstream readers cannot tell what a child really reported in that round.

The fix is to report a child only after it has published, and to decode its fields from the block it sent. I will name each field as the layout names it, such as output.voltage and load.current, and print the value in its shortest exact form. I would rather not patch the old field set to look closer to the block. Reading the block directly makes the line honest about what arrived, and it lines up with the restore path, which already decodes kDcBlock. That path should now print "cache output.voltage=53.5 load.current=120.25" in the same format. Other outputs are moving to grouped, class-aware values at the same time, so one consistent field naming matters.

The main edge case is a block shorter than the fields need. The bytes {1, 2} cannot hold a float, so the child is still told, but with no fields: "values 1 21 psma-dc round moved". Decoding such a block must not fail or produce garbage. A child that published in an earlier round keeps being told in later rounds, as the RC child does in round 2 of the two-exchange case. A child that has not published yet stays silent, so an exchange where only the RC child sent gives just the header and the RC line. Alarm lines still sit under the header and before the values.

The test should pin these cases. A full kDcBlock from the DC child gives only the DC line with decoded fields, and no RC line. Two rounds show the RC-only round first, then the short-block DC line alongside RC. The alarm round shows the short DC line after the alarm. The cache restore shows layout names with compact numbers. To pass the full block, the first case's lambda now needs to capture it.